A parallel_for loop on the worker pool deals its pieces one at a time to whichever thread is free. That has two costs. Neighbouring pieces land on threads that share pages and cache lines at their edges. With few, large pieces per thread, one slow or late thread holds up the end of every loop. Each thread should walk consecutive memory, and a thread held up in one item should hold up no other.

Today a Loop has a single atomic `next`, and every joining thread takes the next piece from it. With kPiecesPerThread at 4, each piece is a quarter of a thread's share. A thread the system holds back, or one that joins late, can keep the whole loop waiting by that much. The shared counter also splits neighbouring pieces across threads, which hurts on small rows such as the light's z rows. A finer cut alone would make that interleaving worse. Instead I give each thread its own cache-line-aligned run of pieces packed into one 64-bit word, first in the high half and last in the low. The owner takes pieces from the front. A thread whose run is empty takes the back half of another run in one compare-exchange. I also raise the cut to 32 pieces per thread. A static_assert keeps the piece count below 2^32. The header comment on parallel_for has to describe the new way pieces are shared.

The test should pin down that a stuck piece does not hold the rest back. I run the loop with 2 and with 8 workers over 64 items at kPieceOfWork. Item 0 waits on a condition variable, for 10 seconds at most, until every other item has run. The body notifies after each piece. If another thread cannot steal the stuck thread's remaining pieces, the wait times out and `waited` comes out false. I also check that the count of other items is exactly kItems − 1, so that no item is lost or run twice.